When the settings pane is opened in a narrow window, the list beside it gets squeezed below its own minimum width. The window should grow just enough to fit both the pane and the list, so the list stays usable and nothing overlaps the pane.

Today the list is sized to fit whatever room is left. With the pane shown, its width is window width minus pane width minus 9. With the pane hidden, it is window width minus 5. Its origin stays fixed. The data rows only cover windows of 1060 and 1400 pixels, so the narrow case is never checked. In a small window, showing the pane probably cuts the list below its minimumSizeHint. I would rather have showing the pane widen the window than let the list collapse, or shrink the pane, or overlap it. That keeps the existing width formula true, so the QTRY_COMPARE stays valid as the window grows.

The layout or show logic for the pane needs a look so that it resizes the window when the window is too narrow. For the test, I am adding a "hidden, narrow window" row at 650. I am also checking in every row that list->width() is at least list->minimumSizeHint().width(). The old checks still apply: the list does not move from its origin, and it stays clear of the pane.